Three callers each spell out, in a switch, which backup outcomes count as success: the tool command, the client window, and Restore itself. If a new outcome is added, or one is classed differently, these copies can drift apart. Callers want a single shared answer to "did the wanted backup fail?"

Today each caller switches on the result of BackUp or BackUpOnce. Made, Unchanged and NoRecords fall through as fine, and every other value falls to a default that reports the problem. Restore uses this to refuse with NotBackedUp. ToolCommand::BackUpBeforeChanges and ClientWindow::BackUpBeforeFirstChange use it only to warn and carry on. The rule is the same everywhere, so I am putting it in a static predicate, LogBookBackups::Failed, beside the Outcome enum. Each caller then becomes a plain condition. A free function or an operator on the enum would also work, but a static member keeps the rule next to the Problem() text it goes with.

Failed must stay a negation: anything other than the three good outcomes counts as failure. That keeps an unknown or newly added outcome on the failing side, just as the default branches did. In Restore, the check stays guarded by exists, so a logbook that is absent is never backed up. While in the header, I am also rewriting the muddled comment on Removed(). A unit test should check Failed for every Outcome value: false for Made, Unchanged and NoRecords, and true for every other value. It should also check that Restore still returns NotBackedUp when the backup of the present logbook fails.